The id warning label in the flag editor is placed beside the record fields with a fixed height of four grid rows. If the record part ever has a different number of rows, the warning no longer lines up with it: it either stops short of the fields or reaches into the rows below. The warning should always run alongside exactly the record's rows, wherever those end, so the layout stays right when fields are added or removed.

Right now the FlagEditor constructor does all its layout inline. It builds the warning label, adds it to grid() at row 0, column 3, with a hard-coded row span of 4, and then builds the calculator section starting at nextRow(). The span of 4 is a guess about how many rows the record part has. The base class already knows that count, because nextRow() is the first free row after the record part. I'll make the span nextRow() - 1. The base class lays out one row per EditorRow and then the buttons, so that value should leave out the button row and cover only the field rows. I should check that the buttons really take a single row and that numbering starts at 0. The grid() comment in the base header says less than it should: it only says the rows below the record part start from nextRow(). I'll rewrite it to state the actual row layout, so this arithmetic has something to rely on.

While I'm in here, I'll split the constructor into addWarning() and addCalculator(), declared private in the header. I'll also keep the DataControl::repositioned connection in the constructor, since it belongs to neither section. The calculator keeps its own local grid and row from nextRow(). A test should check three things: the warning's grid span equals the number of record rows, the calculator still sits below the buttons, and repositioning still updates the warning.